The machine-connect page test is unreliable on a shared machine. Its connect check uses a fake instrument on the fixed instrument port, so it collides with the demo's fake instrument or with the suite of another build folder. The sweep check's port is only reported free at the moment it is picked, so something else can take it before the fake binds it. I want the test to use only ports this run owns from the moment it picks them. The connect check should still prove that the connect's own frame reaches the fake, without the sweep's traffic counting towards it.

Today the test starts two fake instruments in initTestCase. One answers the sweep on a port that TestEnv::freeUdpPort reports free on the fake's address. The other listens on 45454, the instrument port a connect stores. Its output is collected into m_linkOutput so the window test can wait for "GOT 50 from 127.0.0.11". Both ports are fragile. 45454 is the real instrument port, so any other fake on the machine, such as the demo's or another build's suite, may already hold it or may answer in its place. The free-port query is a check followed later by a use: between the query and the fake's bind, and again between the fake and the main window binding its own side, the port belongs to nobody.

The shared test environment now provides a held loopback port. It is a socket bound without address sharing and kept open until released. I'll hold a UDP port on the page's side (kLoopback.ip) and use its number for everything. The fake binds that same number on kFakeAddress, a different address, so it can start at once. The page's side stays held until just before the Vireon window is built, and then I release it because the window binds it itself. That narrows the unowned interval to the moment of construction instead of the whole run.

A connect still goes to the stored instrument port, so one fake on m_port cannot see it. Rather than keep a second fake on 45454, I need a test-only way to point MachineConnect's instrument port at m_port. That hook has to be added in MachineConnect if it is not there yet. It should return the previous value, and I'll restore that with a qScopeGuard so a failing QVERIFY or an early return cannot leak the override into later tests. With the override in place, a single fake serves both the sweep and the connect, and m_sweepFake, m_linkFake, fakeArgs and m_sweepPort go away.

Merging the two fakes has a cost. The fake's stdout now also carries the sweep's frames, so the final wait could match on something the sweep caused. Before clicking ConnectPushButton I'll drain m_fake and clear m_fakeOutput, so the "GOT 50" check only counts what arrives after the connect. The fake is started and stopped through TestEnv::startFakeInstrument and TestEnv::stopProcess instead of the PageFixture helpers. startFakeInstrument returns the bound port once the fake says READY, or 0 on failure, so it still works inside QVERIFY.

On edge cases: release() is idempotent, so if the window test runs for more than one data row, calling it again is harmless. However, after the first row the port is no longer held between windows. If the hold cannot be taken at all, port() is 0 and QVERIFY(m_port) stops the case before any fake starts. The no-adapter row clears g_adapters and only checks the stored address and name. The override and the release still happen for it, which is harmless because no connect is made. setHostPort now receives m_port, which keeps the sweep aimed at the same fake.

The test should still show that with an adapter the discovered fake fills in kFakeAddress and LORIX-LOOP, and that connecting turns the link lamp green without any MessageDialog text. It should also show that the fake logs the connect's frame from 127.0.0.11, observed only after the sweep's output is discarded. Other page tests move to held ports in the same way. The history test, for example, holds its program's UDP side and a TCP upload port beside it.